The program never reminds the clerk that the data has not been copied off the machine for a while. The only backups that count are copies to a folder outside MENT, and nothing today shows when the last one was made or asks about it. What I want is a red note in the main window's status bar whenever the last such copy is too old. It should disappear after a fresh copy. At the end of a run, the program should ask once whether to make a backup now. The question must not come when the session ends by SIGTERM, and tests must not see it. This matters because a lost disk otherwise takes everything with it.

The main window builds three sunken panels in the status bar. Panel 2 is right-aligned and holds the date. closeEvent only saves the geometry and passes the event on. Ments1Click runs backup::mentes and reports progress into panel 0. Nothing in the window knows about the backup reminder. The settings, the due check and the recording of an outside copy belong to the reminder module, and the backup code records the copy only when the target is not MENT itself. The window only has to show the result and ask at exit.

For the display I add a QLabel next to the date panel, inserted just before panel 2 so it sits left of the date. It is red through the palette rather than bold, because the row still has to hold the provider line and the date on a 1024-wide screen. It starts hidden. showBackupReminder reads the settings from the ini path, checks them against appclock::today(), sets the text, and shows the label only when the text is non-empty. The tooltip is the first sentence of the question, and only when the reminder is due. I call it at the end of startup and again after Ments1Click, so a completed outside copy clears the note at once. backupReminder() returns the text only while the label is visible to the window, which gives tests a clean hook.

For the exit question I use a flag, m_askAtExit, that starts false. The program's entry turns it on, so tests that close the window never get a modal dialog. closeEvent clears the flag before asking, so the question comes at most once per run whatever the answer. Then it calls backup::kilepesKerdes with the same status callback. A SIGTERM path, endBySignal, clears the flag, marks the run as ended by signal and closes the window. It also quits the application, because a modal window may be open and its event loop has to end as well.

Tests should pin down several things: the reminder text after startup with an old and with a recent copy date in the ini; that it is hidden when nothing is due; that it updates after a save; and that closing the window asks nothing unless askAtExit is on, and asks nothing after endBySignal.